Several parts of the simulated desktop each carry a private copy of the same code that takes an exclusive flock and holds it while a shared file is read and rewritten. One copy guards the launchd job state, one guards each app's workspace folder, and one guards the defaults folder. The copies already differ in small ways, such as how they handle a failed flock. I want one shared lock that all of these use, so the processes of one simulated user serialise their shared files the same way everywhere. The launchd behaviour must not change: same lock file, same error codes and messages.

In the launchd code, `StateLock` does three things. It creates the launchd folder, opens `.lock` inside it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and loops on `flock(LOCK_EX)`. It retries on `EINTR` and closes the descriptor on any other error, and `held()` reports whether it has the lock. The workspace `FolderLock` is the same apart from creating the directory, and it also exposes `fd()`. The defaults `FolderLock` locks the folder itself, opened with `O_DIRECTORY`, so no new file appears beside the plist. It has no `held()` and keeps its descriptor open if flock fails for some reason other than `EINTR`. Three near-copies that drift apart like this are what I want to remove.

The shared class goes with the other sim file helpers and has an `On::File` / `On::Folder` choice, so the defaults case fits without a separate type. On a failed flock it closes the descriptor and reports not held. Defaults never checked for the lock and still writes without it, so its behaviour holds. Here I need to keep the one extra step `StateLock` did, creating `launchdFolder(home)` first. A small `stateLock(home)` function does that and returns the lock. A subclass would mean another type just for a mkdir. The class is neither copyable nor movable, so returning it by value and writing `auto lock = stateLock(home)` only compiles because C++17 guarantees copy elision for a prvalue. I have to keep the return as a direct construction and not go through a named local.

The call sites stay as they are. `bootstrap` and `bootout` still return 5 with their "Input/output error" messages when the lock isn't held. `simulateLogin` still returns 0. `launchdJobs` still reads the state whether or not it got the lock. If the folder can't be created, the open fails, and these paths take the same not-held route as before. The `sys/file.h` include is no longer needed in this file because flock moves into the shared source. The workspace and defaults files switch to the shared class in the same change.

A test should pin down a few things. Concurrent bootstraps from separate processes must both end up recorded in `jobs.plist`. The lock is still the file `.lock` under the launchd folder. When the folder can't be opened or created, bootstrap and bootout report code 5 with their existing messages.